When a run is killed while still staging, the repair of the interrupted run removes only the staged entry of each target. For a mount point whose old contents are now copied before the sync, a half-made or unused copy can be left behind beside the target. Repair should clear that copy too, so a killed run leaves nothing of its own.

The commit path now copies the old contents of an in-place target before the sync of what was staged. The copy lives under a name of its own, and `in_place_step` is set to `IN_PLACE_COPYING`. `stage_abandon` already undoes such a copy before `remove_staged`. Repair does not. In `PHASE_STAGING`, `remove_leftover` returns early when `staging` is empty, and it otherwise removes only the staged entry. A copy made ahead, or a partial one, would therefore survive a killed run. So `remove_leftover` must not return early while the step is `IN_PLACE_COPYING`. After `reopen_parent` it should call `undo_in_place` on the record. Then it should remove the staged entry only if a staging name exists.

`undo_in_place` needs the whole record, because it rewrites the record of every target. So I pass `count` and use `recorded.data()` rather than widening the signature further. The caller in `repair_interrupted_run` passes `count`. I still need to check that `undo_in_place` handles a step of `IN_PLACE_COPYING` with a half-written copy.

A test should kill a run after the copy ahead and before the sync, then run repair. It should check that repair removes both the copy and the staged entry. It should also cover a target with a copy but no staging name.